The resource view frame shared by the book and commentary panes reaches the other panes through a struct of raw pointers and callbacks. The main window fills that struct only after every pane exists, and any member may be null. Until then, clicks on links silently do nothing. The frame also depends directly on the Bible, verse list, book and commentary pane classes. The frame should instead reach the rest of the window only by asking the pane host, be usable as soon as it is constructed, and stop needing the concrete pane types.

Today TFrameResourceView keeps a TResourcePaneLinks by value. That struct holds a TPaneHost pointer, pointers to the Bible, verse list, book and commentary panes, and two std::function callbacks, one for the topic guide and one for the status bar text. SetLinks fills it after construction, and Links() exposes it to the pane and the editor. Every link handler has to check for null. The header forward-declares four frame classes only because of the struct, and the bookmark commands and the pane implementation pull in the pane headers for the same reason. The root problem is a two-phase wiring: a frame that exists but is not yet wired answers clicks with nothing, and the frame knows every sibling pane by its concrete type.

Now that TPaneHost offers requests such as GoToVerse, ShowVerseList, ShowBookEntry, ShowCommentary, OpenTopicGuide, SetStatusText, CurrentBible, CurrentVerse and BookmarkPlaces, the frame can take a TPaneHost& in its constructor and hold it as a reference member. That removes the null state entirely. I'm choosing this over keeping the struct with a host-only member because a reference makes the dependency mandatory and the lifetime rule simple: the host is not owned and outlives the frame, just like the modules and settings. The header comment has to be updated to say this. TResourcePane must now take the host and pass it through to the frame. TBookmarkCommands should likewise take the host and ask it for bookmark places rather than reading the panes itself. Every place that calls SetLinks or Links() needs a look, probably the main window and the editor.

Hover texts for vr/vrl still have to use the Bible pane's current Bible, which the frame can now obtain through the host's CurrentBible. Tests should use a fake host that records each request and forwards it to the real panes. They should pin down that a clicked verse link becomes a GoToVerse with the right mark flag, and that a reference list becomes a ShowVerseList. Book and commentary links should arrive as ShowBookEntry or ShowCommentary with the right module index; a commentary request uses -1 for the active one. Topic-guide links and status text should reach the host too.